When a firmware update fails, the progress panel should always close and the matching notice take its place. Today each failure path does this on its own. For an unreadable file, the panel is closed by a separate signal hookup. For the other failures, each notice slot closes it by hand. The "device has not come back" heading is a bare string, while the other headings are named constants. Any new failure path could easily forget to close the panel. All firmware failure notices should end the progress panel the same way, without any visible change to the user.

Each firmware failure reaches MainWindow in its own way today. When sysexManager emits signalFwFileUnreadable, two connections fire. One goes straight to fwProgressDialog's close() slot, and the other goes to slotNoticeUnreadableFirmwareFile, which only queues the notice. The other three slots each call fwProgressDialog->close() themselves before queueFileNotice: slotNoticeFirmwarePortNotOpened, slotNoticeFirmwareNotWhole and slotNoticeDeviceNotBack. So the rule "the progress panel gives way to the notice" is written down four times in two different forms. The comment on the connection states the rule, but nothing in the code enforces it.

I want one private helper on MainWindow that closes fwProgressDialog and then queues the given FileNotice. Each firmware failure slot will call it. Then the separate close connection for the unreadable file can go, because its slot now does the closing. I prefer this to the other option the code suggests, which is to add more direct signal-to-close() connections for every failure signal. That approach depends on the order of connections to get close-then-notice. It also cannot express the guard in slotNoticeDeviceNotBack, which returns early unless the progress panel is visible. A close hooked to that signal would run before the guard and make the check meaningless. I will declare the helper next to queueFileNotice in the header, with a short comment saying the update is over. I will also make the device-not-back heading a named constant beside firmwareCutHeading and the others, so every heading is defined in one place.

The ordering needs some care. In slotNoticeFirmwareNotWhole the close now happens after closeAfterUpdate is set to false and fwProgressUi is retranslated, not before. That is probably harmless, and arguably better, since the flag is cleared before the panel goes away. I still need to check whether closing fwProgressDialog sets off anything that reads closeAfterUpdate or the panel's text. For the unreadable file, the close now runs inside the slot instead of on its own connection. The notice still follows the close, so the user should see the same thing. In slotNoticeDeviceNotBack the visibility guard stays in front of the helper call, so a late signal after the panel is already gone still does nothing.

The non-firmware notices, such as slotNoticeNothingImported and the setlist and manual ones, have no progress panel and keep calling queueFileNotice directly. The helper is only for the update path.

The tests should check that, for each failure, the progress panel ends up not visible and the notice shows the right heading and detail. The cases are an unreadable file, a port that will not open, a transfer cut short, and a device that does not return. The test for a close during a failing transfer should still leave the window open with its notice. While I am in the firmware and setlist tests, I can tidy their polling of the device's received bytes into a shared watcher, and give the 12 kB firmware staging a named helper.